The report writer's temporary-file handling, which builds the report beside its final path and swaps it in whole, is locked inside one source file's anonymous namespace. Other code and tests cannot reuse or exercise it. It should be usable wherever reports are written, with the same all-or-nothing behaviour.

Today PendingReport sits in the anonymous namespace of the report source file. Its constructor creates a temporary file named after the report path, the process id and ".part". Write narrows the text to the ANSI code page and checks that every byte was written. Commit flushes, closes and moves the temporary file over the report with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor, when no commit happened, deletes the temporary file and also the earlier report, so a stale file never passes for this run's. Because the class has no linkage outside that file, nothing else can use it or test it directly.

I'm moving it unchanged into the header as ReportFile, with out-of-line definitions. The header then needs platform/unique_handle.h for the UniqueFile member. Copying stays deleted. The header comment has to carry the contract: ANSI text, platform::Failure on error, and the earlier report deleted when the object is dropped without Commit. The former call sites of PendingReport still need a look, to rename them. Tests should pin down three cases. After Commit only the final file exists. A drop without Commit leaves neither file. A failed create throws.